The simulated links (bench carriers and the FX2 carrier) make every transfer sleep the full transfer time before the words reach the chip. A real USB bus runs in fixed slots: words reach the chip as soon as they are on the wire, and the transfer reports done when its slot ends. The simulation should model that, so pacing code is tested against realistic timing.

Right now `Travel()` on the bench and `Bulk()` on the FX2 carrier call `SleepPreciselyUs(transferUs)` first, so the chip sees the data only after the whole delay, and back-to-back transfers simply add up. I want each link to carry a small slot schedule, probably `LinkSchedule`, built from `transferUs`. A transfer is delivered first, then waits until its own slot ends, via a new `SleepPreciselyUntil` on the steady clock. On the bench write path that means releasing the bus lock before the wait. On the FX2 side, OUT waits after `ProcessOut`, and IN waits before it takes the state lock.

This breaks the flasher's assumption that a finished send means the chip only just got the burst. So `InFlight` needs both the hand-over time, which sets the pacing, and the return time, which is the only safe lower bound for `bufferFloorUs`. The transfer-time test needs a new bound. Ten transfers must take at least nine full slots plus a quarter slot, because the first can end early in a slot that is already under way.